Players get no lasting record of the games they play, so they cannot look back on counts, success rates or streaks. Every finished game, including competition games, should be kept in a history. If the history cannot be written, the player should be told plainly and not lose the game silently.

In the competition test where a given-up draw still ends the series, the file size limit is lowered before the timer runs out. Today that produces exactly one message, the level file's "Erreur d'écriture du fichier\rRéessayer ?", with one retry dialogue, and the level file is left as it was. Once each game is also written to a history database at the platform's history path, which is a fresh temporary folder in tests, the same limit probably stops that write as well. I want the failure reported to the player, not swallowed.

I report it with a plain message that starts "La partie n'a pas pu être enregistrée", not with a second retry dialogue. That way the test still counts one dialogue. The game is recorded before the level file is written, so this message comes first. The test should now expect two messages: the first checked only by its opening words, since the rest may carry detail, and the second exactly as before. The level file must stay unchanged.